The check for whether a USB device is the FX3's bare ROM boot loader (Cypress default vendor and product ids) is written out by hand in several places: the updater, the CLI device listing, and the simulated and replay platforms. Each copy can drift, and the ReplayUsbPlatform copy is negated with De Morgan. I want a single shared test for this that every caller uses, so the meaning stays consistent.

Today the header only defines the ids FX3_BOOT_VENDOR_ID and FX3_BOOT_PRODUCT_ID. Each caller compares both ids itself. InCameraDeviceSet, DeviceKind, LookAtDevice, WaitForRomBootLoader, RunsRomBootLoader and HoldInBoot all do the positive form, and ReplayUsbPlatform::Endpoints does the negated form with two inequalities joined by ||. That negated copy is the one most likely to go wrong in a later edit. I'll put a constexpr predicate next to the constants in the header so it sits with the ids it tests. It must be constexpr so it can be used wherever the constants can. I'll keep the constants, because other code may still use them on their own.

Then each call site needs to switch to the predicate. In Endpoints that means writing the test as the negation of the predicate. A test should pin down three cases: the predicate is true only when both ids match; a device with the boot vendor id but a different product id is not treated as the ROM loader; and the replay platform still exposes the bulk endpoints only for non-ROM devices.